The short date parser accepts only a bare date, so text such as "03/15/24 10:30AM" is rejected. Callers need to read a date followed by a time of day, on the 24-hour clock or with AM/PM in any letter case, with an optional seconds field. A date alone should mean midnight. Invalid times must fail rather than being half-accepted.

Right now tryParse trims the text, walks the leading text and the format elements, and then rejects anything left over along with invalid dates. Because the walk and the "nothing left" check sit in one function, there is no way to reuse the date reading when a time follows. I will split the walk into a private takeDate that reads from the front of a string_view, validates the date, and leaves the remainder in place. tryParse then trims, calls it, and requires the remainder to be empty, so its strictness does not change. The new date-time entry point can use the same helper and parse the tail as a time. This avoids building a second, separate date parser. The result type holds the date plus hour, minute and second, with a defaulted <=> for comparisons and test equality.

The time rules need care. Blanks must separate the date and the time, so "3/15/202410:30" fails. Minutes and seconds are exactly two digits and below 60. The hour must be below 24. With AM/PM the hour must be 1 through 12, and 12AM maps to 0. Trailing words must fail. The tests should pin down each of these cases, including the date-only case giving midnight.